The remote status's "ahead" and "behind" counts only follow parent links. When one side has merged the other's work, and the merge is remembered in that side's spec records, status still counts the merged-in seals as missing. It then reports work to push or pull that a push or pull would treat as already shared. Status should count what each head reaches that the other does not, the same way push and pull judge it. Each side should use its own records' merges, and a remote's records should be checked as a push or pull checks them.

Today `remote_status` handles the case where both heads exist and differ with `count_since_merge_base`. That function drives two `CountingWalk`s, one over the local history and one over a `History` built from the remote's seal store. They step in turns until one reaches a seal the other has already passed. Each walk is a plain `history::ParentWalk`, so it sees only parent links. A seal that fails to load quietly ends that side's count. A loop throws `chain_loop`.

The flaw is that merges live in the spec records as `MergeLinks`, not in parent links. Push and pull already read them through `merge_links_in` with a `Source`. A seal brought in by a merge is shared for whichever side's records know that merge. The parent-only walk misses this, so after a merge it overstates ahead or behind, and status disagrees with what push and pull will do. Stepping in turns also means the first meeting point depends on how many steps each side takes. Once merges make the histories branch, that is not a sound way to find where the lines part.

Rather than bolting merge links onto `CountingWalk`, I want one shared routine next to the history's other merge-aware walks. It takes two reaches, each a history, its own links and a head, and returns how many seals each side reaches that the other does not. The header already says that the walks asking what two seals share follow merge links, and that status uses parent links alone. That sentence has to change so status joins the merge-aware group. The routine walks newest seal by time first and stops once every seal still ahead is reached by both sides. It must still count correctly when clocks are skewed, since time only orders the work. That is why I move away from the turn-by-turn meeting rather than just feeding it more edges.

For status to read the records the way push and pull do, `merge_links_in` and `Source` have to move out of the sync file into `remote_dir`. The sync code then calls the shared copy. Local records are read as written. The remote's records are read under `remote_dir::guarded`, so a forged or stray record refuses the status the same way it would refuse a push. This is a real behavior change: status used to shrug off some remote damage. I still need to look at how the new count treats a seal it cannot load, and confirm that loops still surface as `chain_loop`. With `CountingWalk` gone, the `<algorithm>`, `<tuple>`, `<unordered_map>`, `<utility>` and `<vector>` includes are no longer needed here.

The other branches keep their current behavior. A missing local head still counts the remote's seal files as behind, and equal heads still leave both counts at zero. Histories with no common seal should count each whole reachable side. A merge known to only one side's records must count as shared only for that side, so passing an empty `MergeLinks` for one side has to give a different answer than passing the real links.

Tests should pin down the routine directly over a hand-made merged history. The cases to cover are one head against itself, a seal and one below it, sibling lines, a merge seal against the tip it merged, the same with links on one side only or neither, a merge of merges, lines that share only the root, and disjoint histories. Another test should vary seal times so that results stay the same whatever the clocks said. A small helper that builds a looping pair of seals will let both the existing loop test and a new loop case for this routine share the setup. A remote status test after a local merge of remote work would tie it all together.